The source does not match the project's formatting style. Running the formatter over it produces differences, such as the one-pair-per-line table in missingDataRows and several hand-wrapped test assertions. These formatter differences hide real changes in review. The code should be laid out the way the formatter leaves it, with no change in behaviour.

missingDataRows builds a static vector of rt::TableRow from a local array of caption/text pairs. Each pair sits on its own line today. The formatter packs these short brace initialisers two to a line and aligns the second pair in each row. It does the same kind of reflow in the tests. It moves a streamed AssertionFailure message onto a continuation line, breaks a writeTable call so its string literal starts on a new line, and re-indents the inOrder initializer lists with their trailing comments. I let the formatter's output stand rather than hand-tuning it, so the next formatting run is a no-op.

The strings and their order stay exactly as they are. Only whitespace and line breaks move. The array is still six pairs, so the loop over lines and the resulting rows are unchanged. No new test is needed. The existing start-up behaviour tests should still pass, and a formatter check should come back clean.